Every caller that fetches the face tables of a volume cell type re-validates those tables on each call, and callers must pass an optional string to learn what is wrong. Validation should happen once per table set, and the outcome should be reported as an ordinary status with a message. Both validity and the failure text must stay the same as today.

Today cellFaceTables returns an optional and fills an optional problem string. On each call it runs isIndexMatrix over the nrm tables and builds messages like "file: missing or unreadable". In locateModelVertices I declare a string, pass its address, and on an empty result push problem plus the "enclose no model vertex" text into warnings. I want the checking moved into a single checkTables pass over the LookupTables, stored per type in tables.checked().cellFaces[t]. cellFaceTables then returns a CheckedCellFaceTables holding that Status, plus faces that mean something only when status.ok. I prefer this to keeping the optional and adding a cached string beside it, because one struct carries both outcome and reason.

Here I only swap the call: faces[t] takes checked.faces when ok, otherwise the warning uses checked.status.message. The checks run once per table set, and the warning text should keep its table-file prefix. The other callers, literalSweep and directLocation, need the same switch. Tests that build LookupTables by hand, or mutate them, now have to call checkTables before use. An empty, checked set should still warn once per type that has cells, naming mesh_nrm4.tab and mesh_nrm7.tab. A corrupted bar table should still produce a warning prefixed with mesh_bar7.tab.